Building the wavelet tree over the index's BWT is slow: it routes each byte down the tree one bit at a time with a random-access set per level. The build should be faster, without paying for a large fresh allocation when the caller has spare memory.

Right now the Wavelet constructor walks the sequence once, and for every byte it follows its code down the tree. At each node on the path where the code bit is 1, it calls Bitvec::Set at a fill counter. That means scattered writes across many nodes' bit vectors for every byte, and then Finish on each inner node. I want to build level by level instead. A level buffer holds each inner node's bytes in sequence order. One scan of a node's bytes packs its bits 64 at a time and writes them straight into the words, so Bitvec needs a MutableWords accessor. The same scan splits the bytes stably into the children's regions of the next buffer. When no inner nodes remain below, the split is skipped.

This needs two buffers of len(seq) bytes. Fresh pages cost more than the packing, so the constructor takes an optional scratch span. It uses the span only when it holds at least twice len(seq) bytes, and otherwise allocates its own. Index::Build can hand over the suffix array's memory, since it is dead by then. It is n int32s, so 4n bytes, which is enough. Leaves take their size from counts. Tests should compare Access results against the old construction on skewed and single-symbol inputs, on lengths that are not multiples of 64, and with both scratch and no scratch.